While a genetic optimisation run is in progress, calculating, non-parametric analysis, loading failure or warranty files, and the results window's "Expand" can still be started from scripts or that window. They rewrite the data the run is reading. Such actions should be refused with a clear message until the run finishes or is stopped.

Today setRunLocks disables the toolbar buttons and edits during a genetic run, but that only guards the UI. The public entry points calculate, analyseNonParametric, expand, loadFailureFile and loadWarrantyFile never check geneticRunning(), so a script, or the results window's "Expand", can call them and change state_ under the running thread. I'll put one private helper on MainWindow that returns false when no run is active. Otherwise it shows an error telling the user to wait or press "Stop" and returns true. Each of those entry points returns false early through it. Disabling more widgets would not cover callers that bypass them, so a check at each entry point is the right place.

The test for the genetic run should, while the run is active, assert that calculate() returns false and that exactly one message is recorded. It then clears the messages, so the existing check for no errors after the run finishes stays meaningful.